In the catalogue window, pressing an arrow key or any other navigation key on the list inserts the newly selected command into the editor. A user who only wants to browse down to a command ends up inserting every row they pass. Keys should only move the selection. Enter or Return should insert the selected row, and a mouse click on a row should still insert as it does now.

Right now FrmCatalogue connects QListWidget::currentRowChanged to LstCat_Click, guarded by keyboardMoving_. eventFilter sets that flag around a forwarded KeyPress on LstCat, so any keyboard move, such as Down, inserts the row it lands on. The flag exists only so that the focus-driven current-row change does not insert. I don't want to tune which keys count as moves. Instead I drop the currentRowChanged connection and the keyboardMoving_ member altogether. The filter then looks only at the key. For Qt::Key_Return or Qt::Key_Enter it calls LstCat_Click and consumes the event. Every other key goes to QWidget::eventFilter, so the list handles it normally and just moves the selection. This also removes the manual forwarding of the event into LstCat. The mouse press/release path on the viewport stays as it is.

I need to add the QKeyEvent include, delete the member from the header, and update the header comment to say that a click or Enter inserts. The existing window test should pin down both halves. After Down, currentRow is 4 and the editor text is unchanged. After Enter, "For" is inserted at the caret.